The main application controller does too much. Besides running launch, notifications and quit over its areas, it builds every menu itself. That covers the status-item menu, the overlay menu button, the hit-view and palette context menus, and the sidebar's context and add menus, along with their private helpers and the add menu's type table. This makes the controller hard to read and change. I want menu construction in its own unit. Callers should keep the same entry points and get the same menus. Menus should not pull in the action store before the launch has loaded it.

Today the controller declares the menu entry points and implements all of them in place. menuNeedsUpdate rebuilds the status-item menu, or the given menu, from the custom actions, the cheat sheet, the areas' items and the program's items. populateMenu, menuForOverlayButton, contextMenuForOverlayHitView, menuForPaletteItemButton, sourceListContextMenuForItem and populateAddMenu each build one kind of menu. They lean on private helpers: addActionItems, addCheatSheet and triggerActionFromMenu. The source file also holds the add menu's type order, an icon-colour function, a menu-clearing routine and a widget-walking template, and it pulls in palette, sidebar, appearance and key-equivalent headers that only the menus need. The sidebar's target is a raw pointer stored on the controller.

I'll move all of that into a separate class that holds a reference to the controller, built as std::make_unique<ZRShellMenus>(*this) in the constructor. I'm keeping the controller's public menu methods rather than pointing every caller at the new class. The overlays, palette, settings window and status item controller already call the controller, and keeping those calls lets the change stay inside the shell. The detailed per-method comments move with the implementation. The header keeps one line pointing to ZRShellMenus.h. setSidebarMenuTarget stops being an inline setter and goes out of line, since the target now lives with the menus rather than in m_sidebarMenuTarget.

The menus need to know whether the action store has been loaded, so that a menu opened early offers no custom actions and does not load the store as a side effect. Once the menus live outside the controller, they can't read the private flag. I'll add a public, const hasLoadedActionStore() that returns m_actionStoreLoaded. Making the new class a friend would also work, but it would let it reach every private member. A read-only accessor keeps the dependency narrow. m_actionStoreLoaded should already be set during launch, but I need to check where it is set and that nothing in the moved code loads the store through a path that doesn't check it first.

Member order matters. I'm declaring m_menus after m_actions and m_areas and before m_statusItemController. Because members are constructed in declaration order, the menus exist before the status item controller's callback into menuNeedsUpdate can run, and they outlive that controller on teardown. ZRShellMenus is only forward-declared in the header, so the controller's destructor has to be defined in the source file where the full type is visible. I need to confirm it is not defaulted inline.

Other pieces need to follow. The build has to list the new source. The includes the menus need move out of the controller's source, which then includes the new header instead. Any code that calls the removed private helpers must go through the new class. The ownership comments stay the same: the caller owns the returned menu, and null means no menu. Those comments now belong on the new class.

Tests should pin down the behaviour that must not move. menuNeedsUpdate with null rebuilds the status item's own menu. Before the store is loaded, menus contain no custom actions and opening one does not load the store. menuForOverlayButton returns null when there are no actions. contextMenuForOverlayHitView returns null over overlay and palette item buttons. sourceListContextMenuForItem returns null for a row without an action. The add menu keeps its type order and its separators. Making a palette item's menu still hides the palette on the next turn of the run loop.